Names and years read from an index line go through unchanged today. Control bytes such as escape, bell or NUL, and the bytes Windows-1252 leaves undefined, end up in the generated pages and in the search data every page loads. A name can also be any length. Index letter, surname, given names and both years should lose those bytes. Any name longer than 255 bytes should be cut to that length, and the caller should be told when a cut happened so it can report it. The same byte cleanup is wanted for the texts in a document's header.

Right now ParseIndexLine hands Letter, Surname and GivenNames to AssignNameField. That function stores "?" for the unknown mark and otherwise copies the field byte for byte. Year1 and Year2 are plain assigns. IsUnknownMark already looks past blanks and control bytes around the "_", but nothing removes those bytes from a real value. Whatever a document holds reaches the output, at whatever size.

I'll add one public DropControlBytes(std::string&) in the namespace and declare it in the header next to a kMaxNameBytes of 255, so header loading can reuse the same rule. The bytes to drop are 0 to 31, 127, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll keep them in a constexpr 256-entry table rather than a chain of range checks or a string search, so the test is a single lookup. Nearly every text has none of these bytes, so I'll run find_if first and only erase with remove_if from that point when one turns up. That way a clean string is never rewritten. Defined high bytes such as 0x80, 0x9B, 0x9F, 0xA0 and 0xE9 must survive.

AssignNameField should still check for the unknown mark on the raw field first, so "\x01_\x02" stays "?". After that it assigns the field, drops the bytes, and only then compares the length against kMaxNameBytes, so the limit counts kept bytes. It resizes and returns true when it cuts. ParseIndexLine ORs the three results and returns bool. I have to write "cut = f() || cut" and not "cut || f()", or short-circuiting would skip parsing the later names. Years get the byte drop but no cut. Extra and Link stay raw: Extra only decides duplicates, and links are judged where they are written. Every caller of ParseIndexLine still needs a look to decide how it reports a cut, and the header comment must describe the new return value.

The tests should put each awkward byte class into all fields of one line. They should check the cleaned names and years, that Extra and Link are untouched, and that the return is false. Lengths of 255 against 256 pin the cut and its flag. The existing garbage fuzz test should compare names and years against an independently written filter.